Several test files each put the program's own reporting of driver failures in place of the collector by hand, with setErrorHook({}), installTableErrorReporting() and a restore afterwards. Some of them copy a small local class to do it, and others do it inline. In the table-error-reporting test the inline restore is skipped if something in between throws or returns early. The tests should share one way of doing this that restores the previous hook however the scope is left.

In this test, the hook is swapped by hand today. I save the result of DBServer::setErrorHook({}), call installTableErrorReporting(), construct the DBServer, and then put the old hook back. Other test files have their own private RAII classes with the same shape. One is ReportingAsInTheProgram, which also deletes copying. Another is ConSegnalazioneDelProgramma, which installs a no-op lambda instead of an empty hook. I'm moving the helper into a shared ReportingAsInTheProgram.h and using it everywhere. That header comes before the others here.

The catch in this file is that the hook must only be in place while the table is being opened. The DBServer has to outlive that scope, because isOpen() and status() are read afterwards. So I hold it in a std::optional<DBServer> and emplace it inside a block where a const ReportingAsInTheProgram lives, then reach it through table->. This needs <optional>. The restore then happens when the block ends, before qInstallMessageHandler restores the message handler. The test still pins down that no box is shown, and that exactly one warning is logged. That warning must name Nothing.IRR and contain the table's status text.